The OPC UA client has two faults. First, connecting with a host name such as "localhost" can fail when the name's first resolved address refuses, even though another address for that name accepts. Only a literal address is reliable. Second, when server answers arrive while the caller is not running the client, `runIterate` does not deliver them straight away. It waits for the server's next answer, which can be a full publishing interval later, and that adds latency to every stream. Both should work: any resolvable name should connect, and buffered answers should reach the caller at once. Tests should cover both.

Today the connect test only uses the server's own endpoint URL, so a host name that resolves to several addresses is never exercised. A name like localhost is probably looked up with an IPv6 address first. If nothing listens there, the connection is refused. My reading is that the client gives up on that first refusal instead of trying the name's other addresses. I'll confirm this in the connect code before changing it. To cover it, I'll make readsParameters data-driven. One row uses 127.0.0.1 and one uses localhost, with the URL built from the host and m_server.port(). Both rows must connect with Good, read the same nodes and report isConnected.

The second fault is about timing. Publish responses can land in the socket, or in the client's own buffer, while nobody is calling `runIterate`. The iteration then probably blocks in its wait for new socket data before it processes what is already there. So the caller sees the backlog only after the server's next answer. With a 2000 ms publishing interval, that next answer can be up to a full interval away. The fix belongs in the client's iterate path: deliver pending answers and return without waiting. Shortening the wait timeout would only hide the problem, and it would also cost CPU on idle streams.

To test this deterministically, I need to know when the server has answered while the client sits idle. Sleeping a fixed time and hoping is not good enough. For that I'll route the client through the OpcUaTestProxy and poll its dataPublishAnswers count until it rises, with a 20-second bound. Then I call `runIterate(20000)`. The large timeout makes the old behaviour visible as a long wait rather than a timeout error. The call must return Good in under half of revisedPublishingInterval, and the SampleWatch sample count must have grown. Half an interval leaves about a second of slack for a slow machine while still rejecting a wait for the next answer.

A few edge cases shape the test. I check that the revised interval is at least 2000, so the timing bound means what I intend. I run two rounds, so a correct first handover cannot hide a second round that stalls once the buffer state changes. At the end I require watch.jumps to be 0. That shows returning early neither drops nor repeats samples.

The stream task and the benchmarks are probably the callers that feel this latency. They depend on prompt delivery, so I'll re-run them after the client fix. I won't change their logic as part of this work.